Today the "ignore errors" mode in the grading code is a state switched on the shared SheetGrading object. It is switched on with ignoreErrors(), and only later, sometimes in a different function, does armHandler() restore the handler. Nothing ties the ignored stretch to the calls that rely on it. A helper such as linkOnThePicture silently depends on its caller having switched the mode on. The wanted outcome is that every stretch where errors are ignored is explicit and owned by the code running inside it. It should be visible where it begins and where it ends, including when it is handed to a helper.

Right now webLink calls g.ignoreErrors() and then evaluates its conditions through g.when and its reads through g.attempt. When there is exactly one shape, it calls linkOnThePicture(g). That helper also uses g.when and g.attempt and, after its loop, calls g.armHandler() to end the ignored stretch. The state lives invisibly on g. The signature of linkOnThePicture does not show that it must run inside an ignored stretch, and it does not show that it is the one that closes it. The other graders (sheet totals, text-length rule, arrow connector, pie labels) follow the same pattern.

I want g.ignoreErrors() to return an engine::IgnoredErrors object. The when and attempt calls move onto that object, and its end() replaces armHandler(). linkOnThePicture then takes the object as a parameter, so the dependency shows in its signature and the helper ends the stretch itself. I keep g.errorOf, g.lastError, g.clearError, g.fail and g.pass on the grading object, since they are not tied to the ignored stretch. A plain boolean flag passed around would also show the dependency, but a value that carries the operations cannot be used outside a stretch by accident.

Behaviour must not change. In linkOnThePicture the handler is restored just before the hyperlink address is read, so that read runs with errors armed. On the paths in webLink that return without reaching the helper (k of 0, 2, or more), errors stay ignored to the end of the call, as the comment there says. Tests should check that a failed read inside the stretch still skips its statement. They should check that a condition that throws still counts as true where the old g.when did. They should also check that an error after end() is raised again. Every other caller of the old methods needs converting too, and I still need to check whether any remain.